When the simulated video source reads MPEG-4 streams from a directory, the picture size code it reports for each channel does not come from the stream. A channel whose file is full size, such as 704×576, is not reported as full size, so anything downstream that trusts the size code sees the wrong resolution. Each channel should carry a size code that matches the width and height the stream itself declares. A header that is cut short or cannot be read must be refused cleanly, never read past its end.

In DirectorySource::Open, each MPEG-4 file is read, split into pictures with SplitMpeg4Frames, and marked with c.mpeg. Nothing in that path looks at the picture dimensions, so c.sizeCode keeps whatever value it had before. That is probably a default set elsewhere, which I still need to check. SizeCodeFor already maps a width and height to a code, so the missing piece is getting those two numbers out of the stream.

The dimensions live in the video object layer header, which starts with 00 00 01 followed by a byte whose high nibble is 2. I can find that start code, then walk the fixed and conditional fields up to video_object_layer_width and height: random_accessible_vol, the type indication, the optional verid and priority, aspect ratio with its 16-bit extension when the code is 15, the vol control block with its 79 bits of vbv parameters and markers, the shape, the extra 4 bits for grayscale shape when verid isn't 1, the time increment resolution, and the fixed_vop_rate increment. That increment is as many bits as the resolution needs, at least 1 and at most 16. Guessing the size from the file name, the directory, or the frame byte counts would be fragile. A full decoder would be far more than reading a handful of header fields.

For the bit reader, I have it return zeros past the end and set a flag rather than check bounds at every field. One overrun check just before committing the result then covers every truncation point. I refuse non-rectangular shapes, since their layout differs and they carry no width or height there. I also refuse a zero width or height. The scan stops at the first matching start code, whatever the outcome. When parsing fails, Open leaves c.sizeCode untouched, so a stream without a readable header behaves as it does now. The function also needs a declaration in the header next to SplitMpeg4Frames and SizeCodeFor, with a comment saying when it returns false.

Tests should use real fixtures at two sizes, ch02.m4v at 352×288 and full/ch01.m4v at 704×576. They should check the parsed width and height and the resulting size codes, 2 and 0. Each stream cut to every length below 28 bytes must be refused, which pins the overrun handling. An end-to-end check should open the full directory through DirectorySource::Open and confirm that the first SimVideo from Next reports size code 0.